The decoder still carries a per-row pointer array for the working image, and we allocate, fill and free it on every connection and every call. Every locating stage now reads the working image through its strided view (base plus row stride), so the pointer table is dead weight. It costs an allocation sized to the maximum row count and a write per row on every decode. Tests also have to keep it in step by hand. Drop it so that the view is the only way the working image is described. Also stop calling the decoder struct a "context" in names and comments, and call it the decoder record.

Today InitDecoderContext allocates image.work_rows as max-rows pointers, using CheckedBytes(rows, sizeof(uint8_t *)), next to the background planes. FreeSearchBuffers releases it and clears it along with the codec records, the cell map and the sweep index. CopyInputImage writes each caller row into copy_base at j times stride and also stores that address in rows[j]. The WorkingImage comment justifies the array as being "for the readers that take row pointers rather than the view". As far as I can tell, nothing reads work_rows any more. The locating stages and the threshold pass go through WorkingPlane, which is built from copy_base and row_stride. The array is kept alive only by its writers: the copy loop, the test fixtures (Attach, the guarded-rows decode, the fixture that points the rows at pixels_) and the allocation and free pair.

I could keep the field and just stop filling it. That leaves a buffer and a comment that claim a contract nobody honours. I'd rather delete the field, its allocation, its free and its null reset together, and collapse the copy loop to a single memcpy per row into base plus j times stride. The stride-zero guard stays. copy_base now documents that a test may point it at rows of its own, which the fixtures already do. Attach must keep deriving copy_base from rows[0], and that only works because rendered images keep their rows one buffer apart. Its comment already says that. Before I remove the field I still need to grep for any remaining work_rows reader, including the dot-peen and retry paths that rewrite the working image contents.

While I am in these files I will rename InitDecoderContext and ReleaseDecoderContext to InitDecoderRecord and ReleaseDecoderRecord. The word "context" is misleading for a plain zero-filled struct, and the static_assert already calls it a plain record. The rename reaches the header declarations, the ready comment, Connect_DM_Decoder and Disconnect_DM_Decoder, and the RetryState comment about tile planes being "freed with the context". The change also drops the unused grading fields grey_threshold, grey_range, light_mean, dark_mean, box_width and box_height from GradingWorkspace, which should get the same reader check. It adds EndsWithTwoByTwoMaximum next to the prefilter constants, true for prefilter 5 and 6.

For tests, the existing guarded-rows decode should pass without setting any row pointers. That shows that reading strictly through the view stays inside the guarded plane. A connect and disconnect round trip, including with zero or negative maxima, should still free cleanly now that there is one fewer buffer. A decode of a normal image through CopyInputImage should give the same text as before.